The teaching bench cannot be shown in any language but Bulgarian, because its labels are fixed Bulgarian strings. There is also no way to share or reopen a district: a user who has typed in parties, seats and chosen methods cannot copy a link that brings the same bench back. The text table is printed but cannot be downloaded like the other formats. The bench should let the page switch between Bulgarian and English, show its labels in that language, and copy a link that reopens the district. The link should be checked when it is read back. The table should be downloadable as a file too.

Today BenchDescription fills the page's texts straight from kBenchTexts and kBenchFields, using their Bulgarian text and label. The view names come from view.label as they are. The bench therefore has one language, and nothing tells the page which languages exist or which one is in use. Downloads skips OutputFormat::kTable, so the table is only printed and never offered as a file. The bench also has no way to turn its fields into a link, or to read one back.

The bench's own texts are now written in English, and the English text is the key into the message catalogues. So the description should pass each key through format::Tr, and the labels then come out in whatever language format::CurrentLanguage holds. That function is presumably set by the language binding, which starts in Bulgarian. View labels go through Tr the same way. Keeping a second Bulgarian table next to an English one would double every string and let them drift apart, and the catalogues already do that job for the companion's messages. I also report the language list from kBenchLanguages, each entry by its own name, the current code through format::CodeOf, and format::kMaxLinkBytes. With that, the page can build its language picker and knows how long a link may be before it tries to make one. Dropping the kTable skip makes the text table a download like every other format, and its button is named by the keyword in capitals. The comment on Downloads has to change to say so.

For links I leave all the encoding and checking to format/bench_link.h. The binding only moves values between JS objects and format::BenchLink. BenchLinkText reads parties, seats, methods, exact, explain, show and language from a JS object. It has to be tolerant here. A missing or non-string field becomes an empty string through StringField. methods counts only when it is an array, and any element that is not a string is skipped. exact and explain are true only when isTrue holds, so undefined reads as false. The page's show field maps onto link.fields.format. When the district is too large, format::LinkText presumably returns empty, and the page should show the linkTooLong text in that case. That empty result is part of the contract, and the comment should state it.

ReadBenchLink goes the other way. format::ReadLink needs the valid view keys, which come from kBenchViews, so I collect them into a vector of string_views. The views are constexpr with static storage, so those views stay valid. ReadLink also needs the translated name of the parties field, through NameOfField("parties"), for its messages. If the link carries a message, the binding returns only {message}. Otherwise it returns the same field shape that BenchLinkText accepts, so the page can round-trip it.

New includes are needed: vector, format/bench_link.h and format/messages.h. Both new functions have to be registered in EMSCRIPTEN_BINDINGS. The header comment at the top should mention the languages and the link.

For tests I want these pinned down. A set of fields written with BenchLinkText and read back with ReadBenchLink gives identical fields, including an empty methods list and the false flags. Non-string method entries are dropped. An oversized district yields an empty link. A bad link, or one naming an unknown view, returns only a message. After switching to English, the description shows English labels, and language reports "en". Downloads now includes the table keyword.